The starting capacity of a new structure tree and the number of decimals SetReal writes are fixed numbers hidden inside the implementation. Callers and tests cannot refer to them, and the header comment repeats the 16 by hand. Both should be public facts of the class.

Today the implementation file defines kInitialCapacity = 16 in an anonymous namespace. The constructor uses it as the starting capacity, and the comment says it is also the least capacity after growth. SetReal passes a literal 6 to FormatFixed. The class comment in the header spells out "at least 16" in prose, so the documented contract and the code can drift apart. A test that wants to check growth, or the exact text a real value is stored as, has to copy these magic numbers.

I'm moving both values into the class as public static constexpr members, kInitialCapacity and kRealDecimals, with a note that the decimals match what "%f" writes. The header comment then names kInitialCapacity instead of the number. The values stay 16 and 6, so behaviour doesn't change. The unqualified uses inside member functions resolve to the class members, so I delete the anonymous namespace entirely. Any other use of the old file-local name probably needs a look. Tests should pin the capacity of a new tree to TKQstructure::kInitialCapacity and the digit count SetReal stores to kRealDecimals.